Fetching bookings over a long date range fails once the reply grows past the usual JSON size cap, since thousands of bookings at about 600 bytes each exceed it. Background GET calls should let the caller allow a larger reply, so that big booking ranges load.

At present, exchange builds the network request with the URL, credential flag, deadline and headers, but it sets no per-call byte limit. Every answer is therefore probably held to the default JSON cap, net::kJsonCap. getInBackgroundImpl passes only the query and the timeout from GetOptions into the Call. BookingData::fetchBookings already reads its answer off the UI thread, yet it still fails on large ranges because of that cap. I am adding an optional maxBytes to GetOptions, next to timeoutMs, and a maxBytes field to Call that defaults to net::kJsonCap. exchange copies it into request.maxBytes, and getInBackgroundImpl fills it with value_or(net::kJsonCap).

I am limiting this to getInBackground and not raising the global cap. A big reply is only acceptable when it is parsed off the UI thread, and every other caller keeps the default. fetchBookings asks for 128 MiB. The command-line fetch tool should now print errorText when a fetch fails, so a size failure does not look like an empty result. A test should pin down two things: a background GET with a raised cap succeeds where the default cap rejects the reply, and calls that leave maxBytes unset still get net::kJsonCap.